Find, Edit Tags, Setup Pieces and Setup Options do nothing today. This is true from the menus, from the Find toolbar button, and from the tag list. Each should open its window, and only one copy of each window should exist at a time. A window that has been closed should come back fresh when reopened, so these core editing features actually work.

Right now several entry points end up in notBuiltYet, which is an empty function. These are the Find toolbar key in Toolbar1_ButtonClick, the click on m_lstTags's viewport in eventFilter, and the menu items that buildMenus wires through its local `later` alias. The options, tag editor, find and setup windows were never hooked up, so these actions silently do nothing. I'll give FrmMain one slot per window: mnuOptionsOptions_Click, mnuToolsEditTags_Click, mnuEditFind_Click and mnuToolsSetup_Click. Each window is held in a QPointer, so it exists at most once and is recreated after it is closed. I'll keep their construction in a separate edit_windows.cpp behind a friend EditWindowsHost. That keeps the main window file from growing.

Once every caller points at a real slot, notBuiltYet and `later` have no users, so I'll delete both rather than leave a stub. The tag-list click should take the same path as the Edit Tags menu item, so the two behave the same. Tests should pin down several things. Each trigger should open its window. Triggering twice should reuse the one window. Closing and reopening should give a fresh instance.